The string grid goes wrong when columns or rows are hidden. Editing a cell, or reading and writing the current cell, uses the shown column as if it were the stored one, so text lands in the wrong column once a column to its left is hidden. Removing a run of shown rows that has hidden rows between them loses or shifts the wrong row-select flags and cell controls. A hidden column's saved width is cut to 16 bits. Inserting or adding columns mixes shown and real positions, so widths move to the wrong columns. All of these should follow the real cells.

Today GetEditText, SetEditText, GetCurrentCell, SetCurrentCell and SetEditCell all pass their column straight to BaseCell. That column is a display column, from the inherited grid or from GetCol, while the store and the merge lookup work in real columns. With no hidden columns the two agree, which is why this goes unnoticed. Once a column is hidden, every edit to its right reads and writes the cell one or more columns over. I want one small protected helper, EditedCell, that maps the column with RemapCol and then takes BaseCell. All five paths then share it, and the header comments say the display column is mapped.

Row removal has a subtler flaw. ShiftRowSideTables takes one real start, RealAt, and a signed Delta, and treats the removed rows as the real range RealAt up to RealAt minus Delta. But shown rows that follow each other can have hidden rows between them. Persistent row-select flags, which are kept by real row, and cell controls, which keep real rows, are then erased or released for hidden rows that stay, while removed rows further on keep theirs. ShiftHiddenForRemoval already builds the real indexes of the removed rows itself. I would rather have RemoveRowsCore collect that sorted list once, before anything moves, and hand it to both helpers. That means splitting the side-table work into an insert half, which stays contiguous, and a remove half. The remove half drops exactly the listed flags in persistent mode, and still erases a contiguous block by display row otherwise, where display rows really do follow each other. It hides and lets go of controls whose real row is in the list, and moves every other control up by the number of removed rows below it, found with lower_bound.

The hidden widths are stored as uint16_t and read back through an int16_t cast. A width beyond 16 bits is truncated, and a large one turns negative. Nothing gains from the narrow type, so hiddenWidths_ becomes a vector of int, and GetAllColWidths and SetAllColWidths drop their casts.

Column insertion mixes the two index spaces. InsertCols bounds ColIndex by GetColCount, the shown count, yet shifts visibleCols_ and hiddenWidths_ by real index. In the same loop it copies display widths using the real index c, and it gives the new columns their default width at real positions. I will define ColIndex as a real column with hidden ones counted, since the store, visibleCols_ and NilCol already think that way. The bound becomes TotalColCount. The display position comes from RemapColInv, and the shown widths shift in their own loop over display indexes. AddColumn then has to pass TotalColCount, so that a new column goes after trailing hidden columns, not among them. The header comments for the operations and for AddColumn should say the column arguments are real. Callers of InsertCols elsewhere in the project still need a look, to check that none passes a display index.

Edge cases to weigh: removing every row is already capped so one row stays, and an empty list must not disturb anything. In non-persistent mode the erase has to stay clipped to the flags that exist. Merged areas that span a hidden column should still resolve through BaseCell after the mapping. Moving the floating_footer include into sorted order is incidental.

Tests should hide a column and check that editing the cell to its right, and setting the current cell there, changes that cell only. Another should remove two shown rows with a hidden row between them, in both row-select modes, and check that the hidden row's flag and cell control survive and later controls shift correctly. Others should give a hidden column a width beyond 16 bits and read it back, and call AddColumn with the last column hidden. Inserting before a hidden column should leave every shown width on its own column.